Posting pending edits in the tools form repeats the same "check browse mode, cancel on a Firebird error and show the message" routine for tool types, GWK programs and parameters. The behaviour should stay the same. The goal is to handle it in one shared place so the copies cannot drift apart.

In TToolsForm::PostPendingEdits, m_types->commitPendingEdits() runs first, then m_programs->postPendingEdits(). After that the form calls checkBrowseMode on m_db.qryToolType() inside its own try block. On an FbError it cancels the row set and shows error.text() through m_prompt, and then it calls m_params->postPendingEdits(). The GWK program panel and the params panel each repeat the same try/cancel/showError block, preceded by a commit of the grid editor. I want a single copy. I am putting it on ToolsGrid, because that grid already owns commitPendingEdit. It gets a static postRows(RowSet&, Prompt&) and a member postEdits that commits the editor and then calls postRows.

The tool-type step here has no grid editor of its own to commit, since the type list commits separately, so the form only calls the static postRows. For that it needs the ToolsGrid.h include. The order of the steps must not change, and a failure on tool types must still cancel and report without stopping the params post. A test should feed a RowSet whose checkBrowseMode throws. It should confirm that cancel is called, that the prompt shows the error text once, and that the params post still follows.